The axes of the picture are always labelled with the generic X and Y names, even when the loaded data has its own column names, such as "eruptions". The axes should show the data's own names when they exist, and fall back to X and Y only when they don't. Otherwise the picture hides what it is plotting.

Right now add_axes tries each offset in kNameOffsets and places text(TextId::axis_x_name) near the y edge, then text(TextId::axis_y_name) near the x edge. It stops at the first offset where place_centred succeeds. The scene never carries any titles, so the data's column names never reach the layout. I'm giving OverlayScene x_title and y_title as string_views, where empty means "use the texts' X and Y". In add_axes I pick the scene title when it is non-empty and the text entry otherwise, building a std::string from the view. Offsets and placement stay as they are. I could have resolved the fallback in the renderer instead, but keeping it in the layout means an empty title always gives the localized name, wherever the scene comes from.

Other parts have to change too. The renderer needs to store both titles, hand them to the scene, and feed them into the glyph atlas's character set. Without that, a non-Latin title like 待ち時間 would have no glyphs. A test should check both cases. With titles set, both titles are placed and the X and Y texts are not. With empty titles, the X and Y texts come back.